The fuzz target and the test helpers don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and the <unistd.h> include sits among the C++ headers. I want these files reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the fuzz target, the loop inside WalkDirectories that collects up to four names containing ".DIR;" puts its whole if-statement on one long line. The include block also places <unistd.h> between <string> and <vector>. The test files have the same kind of drift: overlong initializer lists and constructor initializers, comment columns that don't line up, and an empty loop body written as {}. These are all formatter issues, not logic issues. The intent is probably to bring everything in line with a clang-format configuration.

I'll apply the formatter's output as is rather than hand-tune, so a later formatter run leaves these files untouched. That means moving <unistd.h> to the top of each include block, putting the push_back on its own indented line, and splitting the long lines. Conditions, guard limits and the depth check stay exactly as they are. No new test is needed. The existing tests and the fuzz build should pass unchanged, which confirms behaviour is preserved.